Reading an exported run keeps every node's displacements for every combination, one ordered map per combination. A frame with thousands of nodes and many combinations makes that costly in memory and slow to build. These values should be held compactly, ordered by node number, while lookups of one node in one combination keep working for comparing revisions, scaling and computing envelopes. A document that names the same node twice within one combination must still be refused, with an error that names the list's path and the repeated number. Documents that list nodes out of order must still be accepted.

Today `read_combined_node_displacements` fills a `CombinedByNode`: for each combination, an optional `std::map<long long, ValueTriple>` keyed by node number. Each node gets its own tree node, and for a large frame that overhead repeats for every combination. `r.entry` inserts each node and probably also refuses a repeated number, so the map gives both ordering and uniqueness without extra code. I want a flat vector of (node, values) pairs per combination, sorted by node number and holding each number once, with a binary-search lookup beside it. A sorted vector gives the same ordering and lookup the map provided, without the per-element allocations.

Because the map no longer orders or deduplicates for me, I reserve `nodes.size()` and append each entry. Then I `stable_sort` by node number, since another document may not list nodes in order. After that, `adjacent_find` on equal numbers finds any repeat, and I fail at the `nodes` path with "repeats the number" and the number. A null `nodes` still leaves the entry empty for missing cases, and a value that is neither a list nor null still fails as before. The lookup uses `lower_bound` and returns a null pointer when the node is absent.

Every consumer has to follow the new type. The loader that builds a run from the CLI store appends nodes 1..n in order, so it needs no sort. The revision comparison's `value_in_new` currently calls `node_value` on the old map type. It will find the combination, treat a missing or null entry as absent, and otherwise look the node up. The scale and envelope helpers iterate pairs, so turning them into templates lets them accept both types. Tests should check that a present node is found with its values, that an absent node gives null, and that a repeated node produces the exact refusal message.